Temporary files that the server issues under the system's tmp folder are never cleared. They pile up after a connection closes, and also when a server or library is killed mid-session. A file should be removed when the connection that made it ends for good, and leftovers from owners that have died should be cleared when a system is opened. Older systems must keep opening.

Right now `IssueTempName` records only name, user_id, purpose and created in `server_files`. It numbers names from `COUNT(*) + 1 + attempt`, formats them as six digits, and uses INSERT OR IGNORE, skipping any name whose file already exists. `TempFileOwner` maps a name back to its user, and also maps the "D"/"S" term and spelling files of a concept search to their stem plus "X". Nothing records which connection or process issued a file, and nothing deletes one. I will move the temp-file logic into its own source, which the recovery comment calls temp_files.cpp. The records gain session, owner and ended columns. The upgrade adds each missing column to older systems, and the layout only counts as complete once `ended` exists.

`EndConnection` gets a `peerMayReturn` flag and drops the connection's files only when the peer will not come back. `Recover` calls `RecoverTempFiles`. In both places a busy or failed database is tolerated, so a leftover file never blocks closing or opening. The concept-search companions must probably go along with their query file. Once rows are deleted, count-based numbering can land on names already in use, so the retry loop needs a look. Tests should cover: removal at end, survival when the peer may return, clearing at open after an owner dies, and the upgraded columns.